Two test fixtures, OneProgramPerDataFolder and StartLock, each carry their own copy of a helper that makes a private runtime folder only its owner may enter. Starting the program with its main window kept open is also written out twice, once in OneProgramPerDataFolder and once in the Программа class in another test file. The copies can drift apart, and the next test that needs either step would have to copy it again. The tests should share one definition of each step in the common program-run support code, and every test should behave exactly as it does now.

In OneProgramPerDataFolder, Папка_выполнения builds a folder under home(), checks mkpath with EXPECT_TRUE, and sets owner-only read, write and execute permissions. Открыть_главное_окно takes the environment from Среда_программы, adds KORVAN_KEEP_MAIN_WINDOW=1, reads from standard error, and starts KORVAN_PROGRAM with no arguments. StartLock has the same folder helper almost word for word. The Программа constructor has the same start sequence, except that it passes its answers where this fixture passes an empty list. This is plain duplication with nothing to fix in behaviour. The support module that already holds Среда_программы and Запустить_программу is the natural home for both steps.

I am adding two free functions to that module. Начать_программу_с_окном takes the process, the answers and the optional runtime folder. Своя_папка_выполнения takes the home path as std::string plus a name. A protected member on KorvanTest was another option, but Программа is not a test fixture, so a free function works in all three places. Passing home() explicitly also keeps the support code free of any fixture. The support source now includes QDir and QFile. The header needs to expose QProcess, and it probably already does through the QProcess::ExitStatus in Итог_программы, but that is worth a check.

One small change in behaviour: gtest is not available in the support module, so the shared folder helper can no longer wrap mkpath in EXPECT_TRUE. If the folder cannot be made, the program will fail to start later with a less direct message. I accept that for a test helper. The path also moves from В_путь(home()) to QString::fromStdString(home()). These should agree for ordinary paths, but I want to confirm that В_путь does nothing more than that conversion. Apart from the shared start call, the wait loop for "main window" in Открыть_главное_окно stays as it is. So does the Программа loop that also stops when the process exits.

No new tests are needed. The existing ones pin the behaviour down. The second program with its own runtime folder must still be told the program runs while the first keeps its lock. A killed program's lock must not block the next one, which should exit normally with code 0 and show only "main window". StartLock's second program must still get the same dialog. If all of these pass unchanged, the shared helpers set up the environment, the read channel and the folder permissions just as the copies did.